Picture clips cannot take part in generic clip playback. Any clip can be asked for a renderer through the common clip interface, but an image clip only offers its own typed renderer. The player should be able to load any clip, whatever its kind, and treat it the same way.

Today CImageClip::CreateRender takes no arguments and returns a std::unique_ptr<CImageClipRender>. The header pulls in the concrete render header for that return type. The base clip is gaining a pure virtual CreateRender(CFLVCache*) that returns std::unique_ptr<CBaseClipRender>, and CFLVClip implements it. I will make the image clip override that method too. The cache argument defaults to nullptr and the image clip ignores it. Keeping a separate non-virtual overload would leave the image clip abstract, and the player's LoadClip path hands image clips to LoadImageClip rather than to CreateRender anyway. With the new return type, the header only needs BaseClipRender.h. The source file then includes ImageClipRender.h itself.

Callers that need the concrete type must now downcast. The test helper RenderOf does this with a static_cast of the released pointer, which holds because CreateRender always builds a CImageClipRender. A null result from a failed Open must stay null through that cast. Tests should check that an unreadable picture still yields null. They should also check that a readable one still delivers frames and the end callback through the downcast renderer.